The web interface shows the night chart and the frames, but not the lightcurves of the variable stars measured tonight. A remote observer should be able to list those stars and view each one's plot, both for tonight and across every night, without opening the desktop report.

WebState currently holds the night chart as an SVG drawing plus a PNG picture, the last image with its thumbnails, and the log. It holds nothing for lightcurves. WebService::drawNightChart already builds the report, and that report carries lightcurve and lightcurveAll, so that is the place to render the plots. I will draw them there as PNGs and hand them to the state. A small LightcurvePictures record (target, night, all) kept in a list preserves the order in which the stars were first measured. A map would lose that order, and /api/lightcurves should list the stars in it. lightcurvePicture returns a pointer, so that "no such star" can be told apart from an empty picture.

The routes need /lightcurve.png with target and span parameters, where span defaults to night. The target must be non-empty and at most 200 characters, and span must be night or all, or the reply is 400. A star with no plot gives 404. Tests should cover percent-decoded names, the default span, each bad input, and the JSON list order.